Reading GPX spends time marking every line inside a track segment, even for readers that never use those marks. The reader should be able to skip those marks (MarkSegmentChildren(false)), while the relaid lines and every other mark stay exactly as they are with marking on.

Today the stack's in-segment state is stored only as marked_depth_ being 3, so InSegment() and MarkedDepth() are the same thing. The relayout's end-tag shortcut relies on Depth() > MarkedDepth(). Once the stack can be in a segment without marking its children, MarkedDepth() stays at 2. The segment's own end tag, at depth 3, would then pass that test and be joined onto the previous line. That changes the layout, and the line that should carry kClosesSegment would not exist. So the shortcut has to ask InSegment() directly, using 3 inside a segment and 2 outside. That keeps the end of a segment on its own line, the way a leaf's end tag stays with its start tag. MarkedDepth() keeps its other job, deciding which lines get marks.

SetInSegment now recomputes marked_depth_ from both the in-segment state and the reader's setting, so the state has to be set the same way everywhere. In the relayout I set it from every tag opened at depth 2, a child of the track, not only when a segment opens. That way, opening a non-segment child clears it as LineMark now does, and tags deeper in a segment never touch it. TrackPartOpened probably returns kOpensSegment only at that depth anyway. A fuzz test should read the same input with marking off at a small and a large block size. It should expect identical lines, and identical marks once the point, segment-child and closes-segment marks are stripped.